Saving a result file fails whenever a folder in its name does not exist yet, though the current folder is made on demand. A Windows device name such as NUL should not silently swallow results, and a drive's colon must not count as a bad character.

Today the only code that makes missing folders is inside setCurrentDirectory on each platform. It is a loop over the separators, starting past the first character, that calls mkdir or CreateDirectoryA for each prefix, then makes the full path. The result file has no such help, so a name under a fresh folder cannot be opened. I will lift that loop into a shared static, makeFoldersOf, which takes a file name and makes only its folder part. setCurrentDirectory can then pass its path with a trailing separator, so the last level is still made. Failures are passed over, as before: an existing level, a drive, or a share.

Result-file naming probably also checks for characters that are not valid in names. For that it needs driveLength, so that the colon in "C:\" on Windows is treated as syntax (3 there, 0 on the Mac). It also needs namesDevice, so that a level naming a Windows device is refused instead of discarding what is written. On the Mac both checks are trivial: a colon is no syntax and no name is a device. Tests should show that nested missing folders get made for a result file, that a drive prefix passes the check, that device names are refused on Windows, and that setCurrentDirectory with create still makes every level.